When the player window closes while its return-feed or output thread is blocked in a kernel call, such as opening a FIFO that nobody writes to, the close either hangs or aborts the process. Closing should finish within a short bound. A stuck thread should be reported, not waited on forever or destroyed while it is still running.

Today the Player holds worker and output as value members. The destructor waits up to kThreadEndWaitMs on one shared deadline and warns if either thread is still running. Then the members' own destructors run, and PlayerWorker and SdiThread call stop() followed by an unbounded wait(). A request blocked in the kernel never sees the stop, so the window's close hangs. If that wait were bounded instead, Qt would destroy a running QThread, which aborts the process. With a value member the window has no third choice.

So I'll allocate both threads on the heap, with no Qt parent, and keep references to them so the callers stay the same. The destructor waits on a shorter shared deadline, kCloseWaitMs. Any thread that ended is deleted. One that didn't is parked in a static vector, which keeps it reachable for the leak checker, and reported with qCritical. The thread must then touch nothing of the window after it ends. The classes' own destructors become bounded by kDestroyWaitMs as a fallback for other owners. A test should block a worker on a FIFO open, confirm the delete returns within kCloseWaitMs plus some slack, and then open a writer on the FIFO so the left-behind thread can end.